A blank line, or a spreadsheet's empty row made only of commas, inside a side-wall moment file is read as if it were the line it pushes down. A missing method reads as method 0 and the file is refused as one of the other design method. A missing block name makes the file look like one of other members. A blank where a heading belongs makes the heading be read as a row, and the error names a later line for the wrong reason. Such files should instead be refused with a message that names the blank line itself. The data in use should stay unchanged, and empty lines after the last row should still be read as before.

Today the moment reader takes lines one after another through CsvLines. When a blank line sits where the method belongs, its empty field reads as method 0, and the mismatch with the allowable-stress design comes out as an error about the design method. The same shift hits the block name and the wall name. Where a heading would be skipped with skipLine, a blank there makes the real heading get read as a data row. The failure then shows up a line or more later, as a heading's text that is not a number or a grid point that does not match the divisions. The user is pointed at the wrong line and the wrong cause.

The real cause is that nothing tells a blank line apart from content. The writers never write one, so any blank line before the last record is damage. I'll add atBlankLine to CsvLines. It is true when the next line holds only spaces, tabs or commas, so a spreadsheet's row of commas counts as blank. nextLine checks it, steps past the line, and calls fail with "空行があります". That puts the blank line's own number in the message, because line() reports the line read last. Putting the check in CsvLines and not in each reader catches headings, records and single values in every file that uses it. The design-load file gets the same behaviour with no extra code. A per-field check would miss a heading read as a row.

The tail is the edge case. readFile already loops after the last row, allowing empty lines or cells, and it calls fields(). If that path goes through nextLine, it would now refuse a trailing blank. So that loop needs to pass such lines with a new skipBlankLine before it reads fields. Whether skipLine also goes through nextLine needs a look, since a blank where a heading is skipped has to be refused too. The test case with two spaces in place of a moments column head assumes it is. Any other reader that takes trailing empty rows probably needs the same skip.

The test builds a good file with Write_MomentFileSokuheki: one room each way, allowable stress, eight divisions. The line layout is known, so a blank can go before a chosen 1-based line with a small helper. The cases put a blank in place of the method (line 2), the block name (3) and the wall name (4). They also cover two spaces in place of a moments column head (8), a blank before the first row (10), and a row of commas between two rows (12). Each must fail with "N 行目: 空行があります", where N is the blank's own line, and the design data must compare equal to its copy from before the read. The final check appends an empty line, and then a row of commas, after the last row, and expects both files to read.

A matching test for the design-load file finds its insertion points by the first two fields of the written lines. It also checks that the loads in use stay.